Cria_Banco's database creation, like the folder-dialog setup, first-start preparation and upgrade code, can only show its messages through an interactive Prompter. That rules out a batch tool with no dialogs, which needs to create and upgrade databases too. The messages should be reportable without requiring a dialog object.

Cria_Banco takes a Prompter& only to show one warning box once the schema is created and committed. That box reminds the user to change the competência/Gestor and import the procedure tables before entering production. connectToFolder, createDatabaseInFolder, prepareFirstStart and Atualiza_Banco have the same dependency. Because of it, non-interactive code, such as the batch tool that the setup texts mention, has to fake a Prompter. I'll have Cria_Banco take a const Notify& from platform/batch_result.h instead. The reminder then goes out through tell(notify, BoxKind::Warning, ...) with the same text, still after commit. The forward declaration of Prompter goes from the header.

Passing the interface down is simpler than subclassing Prompter for batch use. It also keeps BoxKind, so the GUI can still pick the box style. The callers and the other setup files change in step. The comments switch from "shows" to "tells", and a failing statement still raises fb::DbError. A test should pass a recording Notify and check that exactly one Warning with the reminder text arrives after the commit. It should also check that none arrives when a DDL statement fails.